After a project reset, the surcharge load labels can stay switched on when nothing in the new project carries a load. They are cleared only when the drawing menus happen to be refreshed. A reset with no menu update, and a file reader falling back to a new project's values, should leave every load label off. The reset, file reading and the load-label menus should all agree on which labels are off.

Right now the rule for which surcharge ends can carry a label lives only inside SetSurchargeItems, the load-label menu update. An end counts if its load is 0.0001 or more. A uniform load (LoadAtXMin above 1e-5 and within 1e-5 of LoadAtXMax) gets a single "B" label on the left end and none on the right. That same function also writes -1 into DrawSettings.SurchargeLabelLeft and SurchargeLabelRight for ends it hides. ResetProjectRecords calls ResetDrawSettings, which probably doesn't put those label modes at -1. So whether they end up off depends on UpdateDrawingMenus running afterwards, and with that hook null they keep whatever was there before.

I could just fill the label arrays with -1 in the reset. I'd rather pull the rule into the model as LabelledSurchargeEnds, plus a DropLabelsOfUnloadedEnds that applies it. Then the reset, the reader's reset and the menu all use one definition. The menu keeps building its text from the uniform flag, and the label clearing moves into the shared call. During reset every load is probably zero at that point, so each end drops to -1.

The test should dirty the model with a load of 5.0 and label modes of 2, reset with the menu hook removed, and expect -1 on both ends of every surcharge. The reader test should check that a damaged left-label field ends up -1, as in a new project.